The chains define their own progress-and-cancel control. A catchment feature is arriving that needs the same kind of reporting and stopping, and it should not grow yet another copy. Progress reporting and cancelling should work the same way for every long run, with one shared definition.

Today the chain header declares ChainControl itself. It has a progress callback, which receives the share of steps done from 0 to 1 and is called from the worker threads one call at a time. It also has a pointer to an atomic cancel flag, and when that flag turns true the chains stop and the run is refused as cancelled. Nothing in it is specific to chains. The catchment work, with its DEM and bedrock reading, will probably want the same contract for its own long runs, so I am moving this struct into the platform layer as RunControl.

Here I only include platform/run_control.h and make ChainControl an alias of RunControl. That keeps every caller and every existing ChainControl spelling compiling. I still need to check that RunControl keeps the same field names, progress and cancel, so that the chain code and its callers read unchanged. I also need to check its meaning, namely a null cancel meaning no cancelling and progress being serialized across threads. The headers <functional> and <atomic> may no longer be needed in this header. The existing chain tests for progress and cancellation should go on passing unchanged, and that is the check that the alias keeps the old behaviour.